Tests that check how the program deals with a read-only folder give misleading results when the suite runs as root, for example in containers or CI. Root ignores file permissions, so the "read-only" folder stays writable and readable to the program under test. A test needs a way to start the program so that it sees the same permission denials an ordinary user would.

Today `arranco_programa` forks and sends the child's stdout and stderr to files. If either open fails it exits with 126, and after `execv` of `rezadavede` it falls through to 127. Nothing in that path touches privileges, so a child started by root keeps CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. With those, chmod on the scratch folder means nothing to it. The other side of this work makes `muevo_sin_reemplazar` and `copio_exclusivo` return errno values, and `listo_archivos` now reports a reason through `motivo`. Those permission failures can only be exercised if the child really meets EACCES.

I add a `respeta_permisos` argument to `arranco_programa` and `corro_programa`, defaulting to false in the header so existing callers keep their behaviour. When it is set and `geteuid()` is 0, the child drops those three capabilities from its bounding set with PR_CAPBSET_DROP just before exec. Root's exec of a non-setuid binary rebuilds the permitted and effective sets from the bounding set, so the program starts without them. Calling setuid to some unprivileged user would also work, but it needs a uid to exist and would change the ownership of anything the program writes. Dropping capabilities is narrower. It can still fail, for instance when CAP_SETPCAP is missing. In that case the child exits with `kSinCapacidades`, which is 125 and distinct from 126 and 127, so a test can skip instead of failing. Tests should check that a read-only folder yields a denial under root, and that a 125 exit leads to a skip.